The AI Assistant window opens at its standard height and can grow to its maximum height whatever the screen size. On a small or heavily scaled display, where the available area is shorter than the window, part of it ends up off screen. The window should always fit on the screen it opens on.

The controller sets the width, a minimum height of kMinimumHeight and a maximum of kMaximumHeight, then resizes to kWidth by kInitialHeight. Nothing compares these values with the screen. At a large scale a display's logical area gets small; an 800 by 500 area, say, is what a 1600 by 1000 panel offers at scale 2. Then the 600-high starting size, and the maximum, go past the bottom edge. The fit check belongs in a shared gui helper, keepWithinScreen, so other windows can reuse it. I call it right after the resize, so it sees the final size and can probably also lower the maximum height. The existing controller test then has to expect a maximum of 1200 or the room on the screen, whichever is smaller.

A test should need a fake small screen. I add a test-only screen setup and a test that puts the window on the "small" screen and shows it. It first checks that the room there is under 600 high, then that the window ends up no taller than that room. I still have to check that the helper can cope if the window moves to another screen.